The header comment on interleaved ratio timing says one run's quartiles reveal a load that slows one case more than the other. That is wrong. Run-to-run shifts in the ratio go unseen in a single run's spread, so readers may wrongly judge a target met or missed. The comment should say so and advise comparing several runs.

The comment at the top of this header explains why timing two cases in interleaved short blocks, and taking the median of the pairs, removes most of what machine load does to a ratio. It then names what interleaving cannot remove: a load that slows one case more than the other, such as a memory-heavy case that suffers from a neighbour in its caches. It claims such a ratio moves with the load and that its quartiles show it. That claim is too strong. Some states slow one case more and hold for the whole run. Cache sharing is one, and the memory layout a process happens to get is another. Such a state shifts the ratio from run to run while leaving one run's pairs tight, so the quartiles stay narrow.

I will widen the cause to machine or process state and give the size the comment can defend, up to a tenth. Then I will tell readers to compare a few runs before deciding on a ratio near its target. The program's own header makes the same claim about quartiles, so it has to say the same thing, and it still needs to contrast this with ratios divided from the printed times. This is a documentation change only, so there is nothing to test.